When the session record stops because a write fails, asking it why afterwards through errorString() no longer gives the write error that stopped it. Callers should get that reason so they can report why the record ended.

Today errorString() simply passes through m_file.errorString(). QFile only keeps the error of its latest operation. Once fail() has run, whatever it does to the file next (probably closing it, which still needs a look) can wipe or replace that text. The real cause ends up only in the message fail() writes out, and a later query gets an empty or generic reason. I could change fail() so it leaves the file alone, but that changes how the record shuts down. Instead I copy the file's error string into m_error in fail(), right after its check that the file is open and before anything else touches the file. errorString() returns it when it is set.

When m_error is empty, errorString() falls back to the file's own error. That keeps failures from open() reporting as they do now. fail() returns early when the file is not open, so m_error stays empty then. If open() can be called again after a failure, it probably should clear m_error, or a stale reason will hide the new one; I need to check that.

A test should force a write failure, then check that errorString() is not empty and matches the reason given in fail()'s message. A second test should check that a failed open() still reports the file's error.